Looking up which process holds a serial port walks every process on each call, kernel threads included, although a kernel thread never holds a user's descriptor. Repeated looks in one process should learn which processes hold no descriptors and pass over kernel threads cheaply on later looks. That shortcut must not cost correctness. A user process that happens to hold no descriptor at one look, and opens the port after it, must still be reported as the holder on the next look. The test suite needs to pin this down.

The lookup now carries forward what earlier scans learnt. Known kernel threads are skipped outright. Processes seen with an empty descriptor table are first checked once through the PF_KTHREAD flag in /proc/<pid>/stat, and only scanned in full if that says no. The danger is a user process wrongly treated as permanently idle. A test like laterLooks already checks that what a look remembers stays true: own opens, another process's open, a forked child having looked, and the listed path moving to another node. It has no case for a process that had nothing open at a look, so I extend laterLooks with one.

I fork a bare child. It sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive a crashed test. It blocks SIGUSR1 before closing everything with close_range, so a signal sent early is not lost. Then it waits in sigwait, opens the pty, and pauses forever. After close_range it must not touch stdio. The parent waits until /proc/<pid>/fd lists no entries. I count these with QDir including System entries, because the fd entries are links that may not resolve.

The parent then calls holderOf(link) twice, both expecting nothing. The first look records the child as empty. The second runs with that record in hand, so the path that consults earlier knowledge is exercised. Then it sends SIGUSR1, waits until exactly one descriptor shows, and looks again. I kill and reap the child before asserting, so a failure leaves no stray process. The final look must name the child's pid. This needs QDir and csignal included, and the comment above laterLooks should mention the new case.